Clicking a link in the news window opens whatever address it points to, including local files and programs. The news page comes from outside, so only web addresses should open in the browser; anything else should be refused with a message saying the address is not valid.

Today WebBrowser1AnchorClicked resolves the clicked link against the document's base URL. A bare fragment link scrolls within the page. Every other link goes to openAddress once resolved. That means a file: link, or any other non-web scheme, is handed to the opener just like an http one, and a page we do not control decides what gets opened. Relative links still have to resolve against the server address, and fragment-only links still have to scroll, so both of those stay as they are.

Rather than adding a scheme check inside this handler, I want to route the resolved target through openWebAddress as a string. That helper probably already holds the web-only rule and the "address is not valid" message, but I still need to check that it accepts resolved http and https addresses and reports the rest. The test should click a relative link, an https link and file:///etc/passwd. The opener should receive only the first two, and the message boxes should record "information: O endereço file:///etc/passwd não é válido."